A freshly allocated display buffer shows whatever the memory happened to hold until a preview fills it; it should read as transparent (all zero) instead. Also, once the yoxel parameters shrink the displayed image below the buffer's size, image loads must write only inside the displayed width and height, and a zero-width load must write nothing. Otherwise stale or stray pixels reach the screen.

In VMKimabox::InitBufSize the display block is reset and reallocated at viewWidth by viewHeight times four bytes. Nothing clears it, so the first reads return leftover memory. I plan to call display_.Clear() right after allocation, before dispWidth_ and dispHeight_ are set. When pixels is zero there is no block, so I still need to check that Clear() is harmless on an empty block. Clearing here, rather than in each load path, covers every consumer at once.

The load side needs a closer look. After SetYoxelPar with a factor of 2 on a 300 by 400 record, displayedWidth() becomes 150 and the height 200, but rows stay 200 pixels long. SetBuf and SetBufRGB have to clip to the displayed extent while still stepping through memory by the full row length. A load with width 0 has to return without touching anything.

The test should cover several cases. A new buffer reads 0 at (199,199). After the parameter change, the top-left pixel reads opaque black, and a zero-width SetBuf must leave it that way. A full 200 by 200 SetBufRGB lands at (149,199) as 0x323C46FF. Pixel (150,0) still holds the earlier 9,9,9 with alpha 7, which proves the write stopped at the displayed width.